The anchoring and fit-to-controls helpers in this file do not follow the project's formatting conventions. Several statements are packed onto single lines: one-line if/else bodies and a brace-wrapped if body that holds two statements. One setProperty call is also wrapped unevenly. The file should read like the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

Three spots don't match the house style. In the resize handler, the akRight and akBottom branches put the setRight/moveRight and setBottom/moveBottom calls on the same lines as their if and else. In Record, the call that stores kMarginsProperty wraps its QRect argument at an odd point. In FitToControls, the loop that walks parentWidget() keeps "shown = false; break;" inside braces on one line. I'll put every controlled statement on its own line under its if or else. I'll rewrap the setProperty call so the QRect begins right after the property name and its second size argument lines up beneath. This is the layout an automatic formatter would probably give at the project's column limit, so a formatter pass won't churn these lines again.

This is purely a whitespace change. The anchor checks, the right - 1 and bottom - 1 offsets, the margin arithmetic, and the early break out of the ancestor loop all stay as they are. No test needs updating. Existing behaviour checks for anchored resizing and fitting should keep passing unchanged, and a build plus those tests is enough to confirm nothing shifted.